Two copies of the same "cut text with an ellipsis to fit a width" code live in two places: the study report drawing and the chart's title, subtitle and legend code. One copy takes a double width and the other a float. We want a single shared helper so the two cannot drift apart.

Right now each of two files has its own file-local Elided function. The report's version takes a double Width, and the chart's version (used by THxChart::DrawLabels and LegendSize) takes a float. The bodies are identical. Each first returns the text unchanged if TextWidth already fits. Otherwise it binary-searches the longest prefix that, with U+2026 appended, still fits, and returns that prefix plus the ellipsis. A prefix of zero characters is allowed, so a very narrow width gives just the ellipsis, even if that alone is wider than Width. I want one definition next to the other canvas text helpers, declared in the header beside TextExtentF and TextOutAt, with a double width so that both float and double callers convert without loss.

The report file then needs to include chart/CanvasHelpers.h. Every call site in Say, DrawLegend, DrawLabels and LegendSize switches to the new name. A test should pin three cases: text that fits comes back unchanged, the elided result fits Width while one more character would not, and a width too small for any character yields only the ellipsis.